When a criterion threshold is refused in the criteria dialog, the box only beeps, and the user is not told why. The refusal should also say what is wrong and give the selected quantity's allowed range. Thresholds should also appear in the language's decimal form.

Today TxtCriterium_Edited and TxtCriterium_Left call prompter_.beep() on a refused threshold and nothing more. The key check then restores the earlier text, or the box falls back to stored_. I add a private refuse helper that beeps and then shows a warning message box. The reason text comes from ThresholdRefusal, which gets the quantity index and the typed text, so both refusal paths phrase it the same way.

A message box takes focus. The box's FocusOut filter would then treat that as leaving and run TxtCriterium_Left in the middle of typing. So I ignore focus-outs whose reason is ActiveWindowFocusReason or PopupFocusReason. I display stored_ and proposals through LanguageDecimalText, and CriterionChoiceOf now takes the language. A shown stored value, such as one with a comma decimal, might not pass CheckThreshold unchanged. So Left returns early when the text equals stored_. Tests should cover four cases: a refused key shows a message and the text reverts; the message box does not trigger Left; leaving with the stored text unchanged keeps it; and an unfinished number gives way to stored_.